Each of our ASIO drivers, the virtual DAC and the ALSA one, re-implements the same plumbing: reading its Key=Value settings, turning a value into a number, sizing the name and message text it copies out, checking a channel-info query, and answering the I/O-format calls. The copies have drifted apart: the ALSA driver reads numbers with an unsigned parser, and out-of-range values are truncated instead of falling back to a default. I want the drivers to read settings and answer these calls the same way, from one place, so a fix lands everywhere and their behaviour cannot silently diverge.

Today `VirtualDacSettings::Parse` walks its settings text with a `std::stringstream` and `std::getline`, splits each line at the first '=', and hands values to a local `ParseInt` built on `std::strtol`. That helper falls back only when no digits are consumed; anything else is `static_cast` to `int32_t`, so an oversized number wraps instead of being rejected. The ALSA driver carries a near copy of the same loop but reads `Channels` and `KeepOpen` with `std::strtoul`, so the two drivers disagree on signs and range. Both also hard-code 32 and 124 when copying the driver name and error text, and both spell out the same output-channel test in `getChannelInfo`.

The shared driver-support header is the natural home, since the virtual DAC already pulls helpers such as `CopyAsioText` from it. I am adding a line walker that hands `string_view` key/value pairs to a callback, an integer reader that skips leading spaces and tabs, accepts an optional '+', and uses `std::from_chars` so out-of-range or non-numeric text returns the fallback, an output-channel predicate, and a routine for the three I/O-format selectors. The 32 and 124 become named constants in the ASIO definitions header, where `AsioDriverInfo` can size its arrays from them too. A common base class would also remove the duplication, but these drivers implement a fixed COM-style interface; free helpers keep them decoupled and cost nothing.

The I/O-format routine needs care to stay faithful to the virtual DAC's current logic. A null argument still gives `kAsioInvalidParameter`; the get selector still reports `format_` in any state; a type other than PCM or DSD, or one with an empty rate list, still gives `kAsioNotPresent`; setting while prepared or running still gives `kAsioInvalidMode`; and only a real change resets `rate_` to the first rate of the new list. I pass the offer test and the change as lambdas so each driver keeps its own notion of which formats it offers. The state also carries a `present` flag for a driver that is not yet initialised; the virtual DAC passes true, so it answers exactly as before.

Edge cases in parsing: the last line without a trailing newline must still be read, empty lines and lines without '=' are skipped, and a value containing '=' keeps everything after the first one, as now. Neither approach strips a trailing '\r', so CRLF files behave as they do today. Leading whitespace now means only spaces and tabs rather than everything `strtol` skips, which I accept. Since values become `string_view`, `ParseRates` takes one and builds a `std::string` for its stream; string fields like `driverName` are assigned from the view.

Beyond this file, the ALSA driver moves to the same walker and integer reader, clamps `KeepOpen` at zero, swaps its private `CopyText` for `CopyAsioText` with the new constants, and uses the channel predicate with a cast of its unsigned output count. Its `createBuffers` validation probably wants the shared buffer-request check too, which still needs a look.

Tests should pin the integer reader: leading blanks, '+', '-', trailing junk after digits, empty and non-numeric text, and a value beyond `int32_t` returning the fallback. For `Parse`: the channel clamp to 1..10, `DsdBufferSize` rounding down to a multiple of 8 with a floor of 64, and a final line with no newline. For I/O format: get in every state, an unknown type, a type with no rates, set while running, and that re-setting the current format leaves the rate untouched.